Several places across the codebase each carry their own hand-written ASCII lowercasing and case-insensitive comparison helpers. They are near-identical copies, and some use std::tolower while others don't. Consolidate them onto one shared ASCII utility so behavior is consistent and there is one place to maintain.

In this file, schemeOf copies the text before the first colon into a std::string. It then walks the characters and shifts 'A' through 'Z' down to lowercase. The same loop appears in URL parsing and in the extension-to-MIME lookup. Copies of an equalFold helper show up in the header lookup, the response header accessor, the asset server and the browser bridge. The bridge's copy uses std::tolower, so it depends on the locale, unlike the others. I want all of them to call the shared base ASCII helpers, ToLowerASCII, EqualFoldASCII and FindFoldASCII, from tolvy/base/ascii.hpp.

Here schemeOf becomes a single call to ToLowerASCII on url.substr(0, colon). The empty return when there is no colon, or the colon sits at position 0, stays as it is. ToLowerASCII probably takes a string_view and returns a std::string, which matches the function's return type. It has to touch only ASCII uppercase and leave bytes at 0x80 and above alone, the same as the old loop. A test should pin down a mixed-case scheme like "HtTp:", the no-colon case, the leading-colon case, and a scheme containing non-ASCII bytes.